When a page's renderer crashes, the tab stops being known by that page's title: the program's crash notice takes over the name, and a title change bearing the program's own name reaches the host. Nothing tells the host that the page crashed. The tab should keep the crashed page's title, or its address when it had no title. The host should hear about the crash exactly once so it can react. Clicking the reload link should still bring the real page back. Tabs and history then stay recognisable after a crash.

Today, after a crash, the browser shows the "stopped working" notice and reports a document completion for the crashed address, and LocationURL still gives that address. The name is not kept, though. The existing test only waits for LocationName to become "Simple" after the reload. That suggests the notice's own title, probably carrying the program's name, replaces it in between and goes out as a Title event. The event sink has no crash callback at all, so a host can only guess from the body text.

The fix is to give the crash notice the crashed page's title, escaped, so that "Tom & Jerry" comes out as "Tom &amp; Jerry". When the page had no title, the notice should use the address. A separate crash notification should fire once per crash. I would rather carry the title into the notice than suppress Title events while it shows: the notice's title is then simply correct, and the events need no filtering. Every implementer of the event interface needs the new override, including the recording sink in this test, which logs it as "Crashed".

The test has to pin down several things right after the crash: LocationName is still "Simple", no Title event is exactly "Quillwave", and exactly one "Crashed" event was recorded. The reload half also needs care. Because the name is now already "Simple", waiting on it after the reload would pass at once and prove nothing. Instead I wait until the server sees the request for /simple.html and the "stopped working" text has gone from the body. Only then do I compare the name.